Exporting a report to PDF always produces every page of the ticked reports. Callers that need a single page, such as a preview or a one-page export, have to render the whole document and pick the page out afterwards. The PDF export should accept an optional 1-based page number and return just that page. When that page cannot be produced, it should return no bytes.

Right now RenderReportPdf builds a QPdfWriter and opens a QPainter on it itself. When begin fails it marks the outcome cancelled with kPrintErrorMessage. Otherwise it wraps the painter in a PainterDevice whose page-break callback calls writer.newPage(), and runs PrintReports. That loop only knows how to emit every page. Rather than add page-skipping logic to this PDF-specific function, I'm moving the painter setup and page loop into a shared PaintReportPages(writer, src, settings, header, onlyPage) in report_paged. Other paged outputs can then probably reuse the same single-page selection. That helper has to keep the existing begin-failure handling, which still needs a look once it exists.

The new onlyPage parameter defaults to 0, meaning all pages, so existing callers keep their behaviour. The header doc comment describes the argument as 1-based. Bytes are still returned only when Pages > 0. Now they are also withheld when a single page was requested and the outcome is PrintCancelled, for example when the page number is past the end, so a half-written buffer is not returned. Tests should cover four cases: full output with no onlyPage, exactly one page for a valid onlyPage, empty bytes plus a cancelled outcome for an out-of-range page, and what Pages reports in single-page mode.